The desktop search provider keeps answering with the old services after the settings file is replaced by one of the same size and modification time. This happens when a copy is renamed over the file, or when cp -p writes the same size and time over it. Until something else changes the file's size or time, searches show services that no longer exist, and their result ids are still accepted. The provider should notice any real replacement of the file. It should then offer only the new services, refuse ids of the services that are gone, and accept ids of the new ones.

Today refreshServices picks the settings file, or the starting file when the settings file does not exist. It takes the file's lastModified and size through QFileInfo and skips the reload when both equal what it stored last time. That check is cheap, which matters because the comment says a query comes per keystroke. But modification time and size can both be carried over on purpose. A copy whose times are kept and which is renamed into place has the same size and mtime. So does an in-place write whose times are then restored, as cp -p does. Both get past the check, and the provider keeps the parsed services from the old file.

Two things change in these cases even when size and mtime do not. A rename puts a different inode at the path. Any write or utimensat call moves the inode's change time, and user code cannot set that time back. So I want a stamp taken from one stat call holding device, inode, size, mtime and ctime, the last two in nanoseconds. A reload should happen whenever any field differs. StampOf returns an empty stamp for an empty path or a failed stat, so a missing file still compares cleanly. QFileInfo exposes neither the inode nor a nanosecond ctime, so I use stat directly. I considered a content hash, but it would mean reading the whole file on every keystroke. That is the cost the current design avoids.

Reloading has to drop everything derived from the old services, not only the own services. The search service keeps a row index so repeated queries do not rebuild it. That index, m_rows, must be cleared together with ClearOwnServices. Otherwise stale rows could outlive the reload and a gone service's id could still resolve.

The test needs a real clock gap. On a coarse file system the replacement could otherwise get the same ctime as the original, and the test would pass or fail by chance. So before writing the replacement I rewrite a scratch file in the same folder until its ctime differs from the settings file's, sleeping a millisecond between tries. The replacement text must have exactly the original's length. Names like Tidewater and Tidalwave, both nine letters, keep the size equal. I then copy the original atime and mtime onto the written file with utimensat.

I want two rows, because they prove different fields of the stamp matter. One writes a copy and renames it over the settings file, so it has a new inode and the original mtime. The other writes over the same file and restores its times, so it has the same inode, size and mtime and only a new ctime. Each row first confirms that size and mtime really match the original, so the test does not pass for a weaker reason. Then it checks three things. A query with terms that match both names returns only the new service. The id of the old service is refused by result. The id of the new one is accepted.

Separately, in the existing results test I compare DesktopResults run through a ServiceRowIndex with the plain call. This pins down that the index the service keeps gives the same answers as the direct search. The stamp check can then stay the only reason a reload happens.